Saving a shapefile layer, and finishing a save that stopped halfway, treat odd things at the files' names too loosely. A symbolic link at the spatial index's name is followed wherever it leads, even to nothing. Anything at a "~tmp" name counts as a waiting new file. The old index is deleted outright instead of going into the backup with the rest of the old set. Files a save puts in place can lose the owner, group or permissions of the files they replace, and nobody is told. Saves and recoveries should leave such links alone, accept only plain waiting files, keep ownership, and warn the user when ownership could not be kept.

Today RTreePath returns whatever FileSetMemberPath resolves from the main path. So a link at "roads.shp.rtree" that leads nowhere still sends the index to wherever it points. The writer in TFilesWriter then makes a new index there whenever GetUseRTree is on, and ReplaceFiles calls RemoveFile on that path whenever no fresh index is placed. RemoveFile is a thin wrapper that ignores the result of RemoveFileChecked. The old index is gone rather than set aside, so the backup of the old set is missing it. I want a dangling link followed only when it leads to the name the layer's own index has beside the real main file, FileSetMainPath plus ".rtree". That case is a layer of links whose index an earlier save moved aside. Any other dangling link resolves to the name itself. The index code now refuses to open through a link at its name, so the writer should skip the index when targets_[3] is a link, and the save leaves that link untouched.

For the stale index, I pass it to write.Drop, and only when lstat shows a regular file. That puts it in the backup with the other old files and keeps the set whole. With RemoveFile's last callers gone, I delete the helper. I also drop the removal of temps_[3] in the EGIS_Exception branch, because the set's write already removes the files it made.

RecoverUnjournaledFiles is the larger piece. It currently checks the "~tmp" names with FileExists, which accepts a link or any other kind of file. When the set looks whole it renames everything itself: target to backup, temp to target. There is no journal and no ownership handling, so a stop between renames leaves no record. I considered keeping the rename loop and just adding ownership copies. Routing the waiting files through the same TFileSetWrite that RecoverBeforeOpen already holds is better. It gives one journaled path, with Place and Commit, and ownership is handled the way every other save does it. So the function takes the write as a parameter.

A temp waits only if lstat shows a regular file. Any other kind of file at a temp name marks the set as not whole. Before anything moves, I prepare so that a stop at any point can be finished the same way on the next open. A file not yet set aside but with a waiting replacement gets its backup as a hard link, if CheckFileChange allows the create. Where a backup already exists, its owner, group and bits go to whatever takes its place: the waiting temp, or a target that was already moved in. I switch off KeepBackups, skip placing an index whose name is a link, commit, and then remove any remaining temps. If Commit fails before its journal is written, I fall through to restoring from backups. If the journal was already written, I rethrow. The "not whole and not every missing file has a backup" exit moves ahead of this block, so it still returns Untouched.

Ownership losses also need to reach the user. ownershipChanges_ is cleared at the start of WriteFrom and WriteEmptyFiles. It is filled from write.OwnershipChanges after Commit, and also after the RecoverFileSet fallback. SaveData shows a warning when OwnershipChangesText returns something non-empty. The header and the export callers have to pick this up as well.

Tests should cover four cases. A dangling link at the index name survives a save, and no index is written through it. A link at a "~tmp" name makes recovery restore the backups rather than place anything. A completed recovery keeps the owner and permissions of the replaced files and leaves no temps behind. A save without a fresh index leaves the old index in the backup.